The command-line tool can read a model file in several formats, choosing the format from an explicit name or from the file's extension. It has no matching way to write one. Commands that need to save a model (converting or exporting, for example) have nothing shared to call. I want a single save path that picks the format by the same rules as loading. It should support zlm, kel and murn, and reject an unknown format with the same usage error that loading gives.

Today `LoadModelFile` works out the format name inline. It lowercases `AFormat`, or, when that is empty, lowercases the extension of `FN`. If the extension is unrecognised it throws `EUsageError` with `kCliUnknownModelExtension`. It then dispatches on the name, and an unmatched name ends in `kCliUnknownFormatName`. A save function needs exactly the same name resolution. Copying it would let the two drift, so that a file written under one extension might not load back. I'll move that logic into a `FormatOf` helper in the anonymous namespace. `LoadModelFile` keeps its public signature and loading behaviour and just calls the helper.

`SaveModelFile` then resolves the name the same way and dispatches "zlm" to `SaveToFile`, "kel" to `SaveToKELFile` and "murn" to `SaveToMurnFile`. Anything else throws `kCliUnknownFormatName` with `AFormat`. When the name came from the extension, `AFormat` is empty, so that message may read oddly. It is worth checking which extensions `FormatOf` lets through. The header should declare the function next to `LoadModelFile`. The comment I'm writing there promises a temporary file renamed over `FN`, and lossy-format notes on `Ctx.Err`. For now `Ctx` goes unused, so I still need to check whether the underlying savers already write through a temporary file and report what they drop. If they don't, the comment overstates the behaviour.

Tests should pin down a few things. Format selection by extension should be case-insensitive, and an explicit format should override the extension. An unknown extension and an unknown format name should each raise the usage error. A save followed by a load for each supported format should round-trip the model.